Serial ports keep the reason for their last failure as stored state on the port, read afterwards through errorText(). This state is easy to leave stale or to clobber, as open() already has to save it around close(). The reason should come back from the failing call itself, optionally, for diagnostics.

Today SerialPort holds m_errorText. fail() writes to it, and callers read it later with errorText(). Each operation has to call clearErrorText() first, and DeviceSerialPort::open() copies the text aside before close() so the failure of applyLineSettings survives. I am moving the reason into an optional QString* error out-parameter on open, setDtr, write, setSettings and applyLineSettings. fail() becomes static and fills the pointer only when one is given. This drops the member, the clearing calls and errorText(). The default nullptr keeps existing callers compiling, so I don't need to add a separate error-returning variant.

Every override has to follow the new signatures or it stops overriding. That covers DeviceSerialPort, FakeSerialPort and the TimedPort in this test. TimedPort never fails with a reason, so it can take an unnamed pointer and ignore it. Callers that read errorText() still need a look. Tests should check that a refused open, DTR or write puts the reason in the given string and that passing none is harmless.